The assessment graphs screen should be able to show one game variant's own training history, not only the monthly brain marks. When a variant is chosen, the graph should plot that variant's best score for each day it was played in the shown month. The caption should name the variant, and paging back a month should reach earlier runs. A variant the registry does not know should show an empty month on the default scale, with no failure. Players use this screen to follow their progress in a single game, and the brain marks tell them nothing about that.

The graphs screen, CGraphicsMenuWnd, opens with IDM_GRAPHICS and reads its choice from the profile's "stat_graph" section, keyed by "MGID". The existing tests check the brain-mark graph from "bm_history" and its paging across the year's end. Nothing yet checks what happens when a specific variant is chosen. I expect the variant path either shows the marks or does not read the game's log the way the game writes it. I still need to look at exactly where the log lives and how a day is keyed in it.

I want the test to build that log the way the game does, not by writing profile values by hand. Otherwise it would only test my own guess about the format. So I play real training runs with Play, under EFakeClock, on several dates. Play currently belongs to ResultsFlowTest. I move it unchanged into the MiniGameTest fixture so AssessmentScreensTest can use it too, and drop the copy in ResultsFlowTest. Before each run I clear the "brain_train" section, as a new day's plan would leave it.

The edge cases are the point of the test. December 3 gets two runs, scoring 0 and then 40. A run with no points leaves the day open, so the variant is logged twice that day, and the graph must take the day's best, which is 40, not the first entry. A brain mark of 77 on December 10 in "bm_history" must not leak into the variant's graph. A November run scoring 900 must stay off December's page and show up alone after CMD_GR_PREV_MONTH. The top of the scale should follow the month's maximum, 250. An unknown MGID such as 4242 must still produce a graph with no points and the default scale of five lines.

The test therefore checks four things. First, December's points are exactly 20261203 with 40 and 20261209 with 250. Second, the top is 250. Third, the top window's head text reads "Fake game easy". Fourth, the previous month holds a single point of 900. It then re-opens the screen with the unknown variant and expects an empty graph with five lines. If the screen code does not yet behave this way, the test shows me what to fix.